The JIDX contest has scoring and entry rules, but it gives nothing for log submission. It has no Cabrillo or ADIF contest names for its CW and SSB weekends, no contest periods, and no exchange check. Exported JIDX logs should carry the right contest IDs and be checked against the right dates and exchange.

Right now kJapanDx sets rules and entry: zones or prefectures, countries-and-zones files, and a zone prefill for stations that are not Japanese. It has no submission block, so whatever reads a contest's editions, exchange format or headers has nothing for JIDX. I'm bringing it in line with the other DX contests, which get the same field. I'll add two editions. CW is JIDX-CW with FullWeekendPeriod(4, 2, 7, 30), and phone is JIDX-SSB with FullWeekendPeriod(11, 2, 7, 30). Each uses the same string for the Cabrillo name and the ADIF contest ID.

The exchange is kZoneOrPrefectureExchange. Japanese stations send a prefecture and everyone else sends a CQ zone, so kCqZoneExchange would flag valid JA QSOs. That constant and the field types come from exchange_check.h, so I include it. I add no requiredHeaders. A test should pin down three things: a CW log picks JIDX-CW, April versus November dates pick the right edition, and both zone and prefecture exchanges pass.